TCP probes that carry SYN|ACK go out with an acknowledgement number of zero, the same as a plain SYN. The target's reset then carries a sequence that cannot tell which probe it answers, or tell it apart from another connection's reset. Each SYN|ACK probe should carry its own acknowledgement number so that its reset can be matched to it, and a SYN should still acknowledge nothing.

At the moment, velt_prepare_probe_to writes zero into the acknowledgement field of every TCP probe, whatever its flags are. A reset sent in reply to a segment that carries an ACK uses that acknowledgement number as its own sequence. So every reset to our SYN|ACK probes comes back with sequence zero, and nothing links it to a particular probe. This is a problem for a trace that should count only its own frames. I plan to fill the field with velt_random(s) when the flags include velt_tcp_ack, and leave it at zero otherwise. A counter would be predictable. Reusing the probe's own sequence would not distinguish it from another program's probes. The other files add matching on this value, which looks up the SYN|ACK probe whose ack equals the reset's sequence.

The probe test should check three things. A SYN|ACK probe (flags 0x12) has a nonzero ack. Two such probes carry different acks. A SYN (0x02) still carries ack zero. The rest of the header checks stay the same: ports, sequence, data offset 0x50, flags and window. Since two random 32-bit values can collide in rare cases, the inequality check relies on that happening almost never. The matching code that reads resets also needs a look so that it uses this new value.